The cube, role and dimension reports each carry their own copy of the loop that walks the listed rows, moves the progress bar and fetches details for the checked ones. The copies have already drifted: the cube one skips the row-count check the others make. One shared behaviour is wanted so all three stay consistent.

Today MetaSelCube::RetrieveDetails resets cubes_ and cubeLists_, then divides 75 by listTable_.size() directly and walks a copy of the table. In application mode it adds that step, sets "Retrieving Cube information" and lets events run. It calls GetCubeDetails only for rows whose checked value is true. The role and dimension reports do the same but first pass the row count through count16. The database walk in their LoadList is duplicated the same way. I am moving both loops into MetaSelReport. Each report then passes a label, a status text and a lambda that does its own per-row work. A virtual hook would also work, but a lambda keeps each call site small.

The shared loop keeps iterating a copy of listTable_, probably so that a details call which touches the table does not upset the walk. An empty table still gives a step of zero. One thing changes for cubes: the row count now goes through count16 with the label "cubes", which probably means an oversized list is rejected, as it already is for roles and dimensions. A test should pin down four things: each row adds a 75/n share of progress, checked rows alone reach the callback, they arrive in table order, and the status text is unchanged.